Reading a field's value from a streamed dataset row by row costs too much. Each read builds the value from a cell view and only then converts it to a VARIANT, and every move or emptiness check pays a full call just to run a trivial guard. The usual streamed read of plain integers, doubles, text and nulls should be as cheap as the cursor allows, with results unchanged.

Today CurrentView checks inline whether the read can be answered by the cursor in place. A field that wants a VARIANT still gets a CellView first and converts it through ValueToVariant. So text is viewed in SQLite's statement and then decoded again, even though SQLite could hand it over in one step. CheckActive, IsEmpty and NotifyDetails are also out-of-line calls that are made on every move or emptiness check. I will pull the in-place test out into ReadsCursorInPlace and give the dataset CurrentValue, which asks the cursor's new virtual Value when that test holds. The base cursor keeps ValueToVariant of its view, and the SQLite cursor makes matching kinds straight from the statement.

Inlining these guards is cheaper than trimming their bodies. CheckActive and NotifyDetails become inline header checks. Their cold paths stay out of line in this file: throwing goes to NotActive, marked noreturn, and the detail loop goes to FollowMaster, so the inlined code stays small. IsEmpty moves into the header. CurrentValueOtherwise covers every other state, such as editing, a held frontier or off-frontier rows. Tests should pin down that CurrentValue equals ValueToVariant(CurrentView) for each kind, including the mismatches between kind and stored type that fall back to conversion, and that closed datasets still throw the same message.